The note on the powered-step cap (MaxBurnSteps) does not say whether vexaro's search can ever run into it. A reader cannot tell whether a search flight might end with the cap's message instead of a burnout. The code should state why the search is unaffected.

MaxBurnSteps caps powered steps of 10 ms at 10^8, about 11.6 days of burn. Past that, a flight ends with a message, not a burnout, and BurnSteps counts the steps accepted since OK or the start of the jet experiment. The existing note explains the cap only for flights that would otherwise not end in sensible time or on a positive mass. It says nothing about vexaro's search. I want to show that the search stays far below the cap, so that a change to the cap cannot be blamed for odd search results and nobody adds a separate limit for it.

The bound follows from the grid. Mass is at most 100000 kg, the mass ratio is at least 0.05 and the flow is at least 10 kg/s, so a burn lasts at most 100000 × 0.95 / 10 = 9500 s, or 950001 steps. The mass also stays above 5 % of the lift-off mass. I only add a comment; behaviour does not change. I still need to check that those three grid limits match vexaro's actual search ranges, because the claim holds only while they do. A test that derives the longest burn from the grid limits and compares it with MaxBurnSteps would keep the claim honest.